Growing or shrinking a mask by a distance does not put the new edge where it should be, and the edge does not look right. For anything beyond a small radius the outline lands in the wrong place and its anti-aliasing is lopsided: too hard on one side, smeared on the other. Outlines, strokes and halos built from grown masks then look uneven in the rendered media. I want a grown mask whose edge sits at the requested distance from the original shape, for positive and negative radii alike, with a clean anti-aliased transition about one pixel wide.

Today `Mask::grown` returns the mask unchanged when r is zero or the mask is empty. Otherwise it blurs the mask with sigma = max(0.7, |r|·0.6) and thresholds the blur. For a straight edge the blurred value at signed distance d outside the edge is Phi(-d/sigma). So the code takes the level at d = r and the level at d = r − 0.5, and maps each pixel linearly around the first level, scaled by their difference. That linear map is the flaw. It assumes the Gaussian profile is a straight line across a one-pixel band. Far from the original edge, where |r| is a sizeable fraction of sigma, the level sits in the curved tail. Half a pixel then spans a small, badly shaped slice of values, so the ramp is steep on one side and stretched on the other. It is also centred on a value, not on a distance.

I'd rather invert the profile than approximate it. Each blurred value v tells me, under the straight-edge model, how far the pixel is from the original edge: d = −sigma·Phi⁻¹(v). With that distance the coverage of the grown shape is just r − d + 0.5, clamped to [0, 1]. That gives a one-pixel ramp centred exactly on the offset edge, whatever the sign or size of r. It needs the normal quantile function, which the standard library lacks. I'll add Acklam's rational approximation as a local helper, `inverseNormal`. Its relative error below 1.2e-9 is far beyond what float coverage needs, and it costs only a few multiplies per pixel. A lookup table would also work, but its accuracy would hinge on table size, for no real gain.

Edge cases. Phi⁻¹ runs to infinity at 0 and 1, and the tail branches take a log. So values at or below 1e-6 read as uncovered and values at or above 1 − 1e-6 read as covered, and the log never sees zero. This is sound only if the offset edge stays well inside the range the blur can resolve. Since sigma is at least 0.6·|r|, the ratio |r|/sigma never exceeds about 1.67, comfortably within the cutoffs. I'm also raising the sigma floor from 0.7 to 0.8, probably to give small radii a smoother profile. Corners and thin features break the straight-edge model, so convex corners come out rounded. That is acceptable for a grow operation.

Callers need a look, not code changes. The drawing code for rings, medallions, rules and sheets probably uses grown masks for outlines or halos. Their look will shift slightly, so the rendered pictures and contact sheet should be checked by eye afterwards.

A test should grow and shrink a large rectangle by a few radii, including fractional and negative ones. It should check that, along a row crossing a straight side, coverage is 1 more than half a pixel inside the offset edge, 0 more than half a pixel outside, and about 0.5 at the offset edge. It should also confirm that r = 0 and an empty mask return the input unchanged, and that no output value is NaN.